For a detail dataset ordered by its master's field, First and Last start at the very ends of the whole view and then work through rows that belong to other masters before reaching the current master's rows. On large tables this is slow. In addition, when the master moves, the detail re-reads from the row it was on before, not from the new master's first row. First and Last should land straight on the master's rows, and a master change should show the new master's rows.

Right now InternalFirst just sets cursor_ to -1 and InternalLast sets it to ViewCount(). For a detail ordered by the master key, this probably means the get-record path has to walk over other masters' rows until it reaches this master's rows, and PastDetailRows then stops it on the far side. The index is already sorted by the detail key, so I can binary-search it instead. I'll add DetailBound, which calls SearchIndex with smNearest, adds smLast when looking for the end, and returns position + 1 when the last-match search is exact. It returns -1 when the index isn't built or the position is negative, and in that case First and Last keep the old full-range start. InternalFirst places the cursor one before the bound when the bound is positive. InternalLast uses the bound only if it falls inside the view.

PastDetailRows and three other places each rebuild the descending and case-insensitive flags by hand. I'll move that into a shared IndexSearchFlags so the bound search compares keys exactly the way the sort does. SortFlags, SearchSelectedIndex and LocateRow will use it too. In LocateRow the caller's caseInsensitive must still be ORed in.

MasterChanged sets the cursor and then calls Refresh(). Refresh() seems to resynchronise on the old current row, which throws away the new position. In the indexed branch I'll call InternalRefresh, Resync({}), and return.

Tests should cover several things:
- First and Last on a detail whose master rows sit in the middle of the view.
- A master with no matching rows, where the search is not exact.
- Descending and case-insensitive indexes.
- An unbuilt index.
- Switching masters and checking that the first visible detail row belongs to the new master.